The simulation's live acquisitions (stepped clock, announcement receivers, start buttons, waiting for and reading announcements) are reachable from the C interface. The C-level test program never calls them, though. A broken export, a wrong status code or a receiver that fires when it should not would go unnoticed by anyone using the plain C header. I want the C program to drive a short live sequence on station 1, whose modules are still. It should check that nothing is announced, that a wait ends in a time-out and that a blank packet is refused.

Today the C test program loads its settings file and walks through the viewer and packet calls, a decode of a too-short packet and the last-error text. It then calls zdz_exit and releases the virtual stations, counting failures through expect. None of the live-acquisition entry points are touched from C. The C++ suite covers continuous and single sequences through CModuleCntl, but that does not prove the extern "C" wrappers link, pass their arguments through or map results to the right ZDZ_ codes. The new ZDZ_E_TIMEOUT in particular needs a caller that actually receives it.

A still module is the cheapest case to pin, and station 1's modules are still here: its sequence runs after the start button, but nothing completes. So in a new live_calls function I switch to the stepped clock, so that advancing time is deterministic rather than wall-clock. I add a receiver whose callback only bumps an int, press the start button for station 1, module 1, and advance 1.5 seconds. The wait for an acquisition must then return ZDZ_E_TIMEOUT, and the counter must stay at zero. Reading an announcement out of a zeroed 48-byte buffer should be refused with ZDZ_E_ARGUMENT. Probably such a buffer does not form a valid announcement, though the exact rule needs a look in the wrapper.

The receiver has to be removed before exit, so the callback cannot outlive the int on live_calls' stack. Removal is checked for ZDZ_OK as well. I call live_calls after the decode and last-error checks and before zdz_exit, while the stations are still loaded. The test should fix three things: the time-out status, the argument error on the blank packet, and that no announcement reaches the receiver.